When the process is short of file descriptors, an HdlcRelay can end up with no eventfd for its line, or with no copy of it for the poll watch. Frames sent over that relay are then never delivered, because nothing wakes the loop to move them. The relay should still deliver frames without latency on the next loop pass, and it should log why the line is not being polled.

Today the constructor creates the line eventfd with EFD_NONBLOCK, binds line_event_ to on_line and schedules it for POLLIN, and it never checks whether that worked. When latency_ is 0, schedule() only calls signal(true) and relies on the descriptor to wake the loop. If the eventfd failed, or the watch could not copy it, that signal goes to nothing that is polled, so every frame stays on line_. A timer path already exists: with latency set, timer_ runs until the oldest frame is due. The simplest fix is to use that path whenever line_event_.IsActive() is false, instead of adding a new wakeup mechanism.

In the constructor I check IsActive() right after Schedule. If it is false, I log the Errno to std::cerr and close line_fd_, so no dead descriptor is kept. The E1Ctl and ModemFactory changes follow the same pattern. In schedule(), the descriptor path now requires both latency_ == 0 and an active event; otherwise the code falls through to the timer. I still need to check that signal() copes with a closed line_fd_, since the empty-line branch calls signal(false) before the relay has been told about any frame.

The test should fill the descriptor table and then free 0 to 3 descriptors. That covers the case with no eventfd at all and the case where the eventfd exists but its copy fails. Each run must deliver the frame within one loop pass and leave the relay idle, and at least two runs must log "Too many open files".